The "new standard units" notice pops up while the person is still typing a query, as soon as an intermediate answer involves decimal data units. That interrupts typing over the open editor. It should wait until the query is finished. Then it should appear only if the final conversion still calls for it.

Today showNewStandardUnitsAlertIfNeeded returns early if the already-used default is set or an alert is already up. It also returns when neither the source nor the target array of the current conversion has the subject it looks for. Otherwise it creates and presents the alert at once. It is reached while answers arrive during typing, so it fires over the editor. I'll add a newUnitsAlertWaiting_ flag. When the editor's text field is first responder, the function sets the flag and returns instead of presenting. The function clears the flag on every entry, so a later call that declines for any reason leaves nothing pending.

Where the query ends, in didHitKeyboardKey, I re-run the function if the flag is set. Because it re-checks the conversion held at that moment, it skips the notice when the last answer, such as "3 ft in cm", has no data units. This is better than remembering an earlier verdict. Other ways the editor closes, like a tap on the strip or on a unit, probably reach the same path but still need a look. The test should cover Done, the last answer without data units, the strip tap and the unit tap. In each case nothing shows while typing, the waiting flag ends cleared, and the notice appears once only when expected.